When an existing workbook is edited and saved, a row whose stated row number is not greater than the row before it gets a new number, one past the previous row. Its cells then move to a row they were never in. The editor should keep every row at the number the file gives it, and count on from the last row only when a row states no usable number. Separately, each Office writer carries its own copy of the same CP949-to-Qt string conversion, and these copies should become one shared conversion.

The sheet rewriter walks the rows under sheetData. For each row it parses the "r" attribute and sets row and lastRow with `ok && r > lastRow ? r : lastRow + 1`. A row that states its number but comes out of order, or repeats the previous number, is quietly renumbered to lastRow + 1. Its cells and everything written into it are then filed under a row the author never used. I want the stated number to win whenever it parses: `ok ? r : lastRow + 1`. The lastRow + 1 fallback stays only for a row with a missing or non-numeric "r". With this, lastRow can go backwards, and FreshRowsBefore(out, row) is then called with a lower row than before. I still need to check that it copes with that and does not emit new rows twice or out of order.

The other part is housekeeping. This file, the xlsx package and the docx writer each define a private `Q` (and the package also an `A`) that wraps Cp949ToUtf8/Utf8ToCp949. I am moving one pair, FromCp949 and ToCp949, next to the shared XML helpers. Each file then drops its Cp949.h include and its local lambda-like helper, and the call sites for sheet names (ListedNames, EditedWorkbook, PatchedWorkbook) switch to FromCp949. The conversions do the same as before, so names written into workbook.xml and the properties part should come out byte-for-byte the same. The shared spreadsheet main namespace constant moves into the common header in the same way, rather than the package keeping its own copy.

A test should take a sheet whose rows carry an "r" equal to or lower than the row before, write a cell into it, and check that those rows keep their original numbers. It should also check that a row without "r" still follows the last one. A round trip of a Korean sheet name would confirm the conversion move changed nothing.